The table-driven tests are written in several different ways. This one, for InputAccentTemplate, builds its cases as an anonymous local struct with named members and reads them back through `row.` access. Sibling tests in the project are being changed to one shared, lighter row style.

I want this test to use that same style and to check exactly the same cases with the same failure labels. The row layout in the tests should then look alike across the suite. That makes the tests easier to read and to extend, and it avoids a one-off pattern in every file.

Today the accent-template test declares an unnamed const struct with five members: name, texString, defaultChar, an optional selection, and expected. It fills an array of seven rows and loops over them. For each row it builds an InputAccentTemplate, calls setTeXString with the TeX string and the default char, and compares getTeXString(selection) against the expected text, labelling any failure with the row name. Nothing is wrong with its behaviour. The issue is only that the row declaration is verbose and differs from how the other parameterised tests are moving: they use a std::tuple array and a structured-binding loop.

I'll replace the struct with a std::tuple of the same five types in the same order: const char*, const char16_t*, char16_t, std::optional<QString>, const char16_t*. That way every brace-initialised row stays valid unchanged. The loop then unpacks the row as [name, texString, defaultChar, selection, expected]. This keeps the readable names at the point of use, which is why a tuple with std::get indices would be worse. A shared helper like the converted/expectConversions approach used elsewhere doesn't fit here. This test needs two calls per row and an optional argument, so a local tuple is the simplest match. I need to add the <tuple> include next to <optional>.

There are a few edge cases to watch. The std::nullopt entries must still convert to the optional element, and they do, because tuple element construction handles that. The u"e"_s QStrings must still initialise std::optional<QString>. The order of the bindings must match the tuple order exactly, or the char16_t and pointer columns would silently swap type errors into compile failures, which at least is caught. No new test is needed. The existing seven rows should still pass with the same messages, and that pins down that the refactor preserved behaviour.